The wide (AVX-512) whole-line rewriter does too much work per line. It copies kept bytes out in 56-byte windows and carries state across window boundaries. Then, for any line that might still change, it reloads the output to strip ".kvr" and apply renames, compacting a second time. Most lines are short, so this double handling costs throughput and makes the window-and-carry bookkeeping hard to follow. Short lines should be rewritten in one pass straight from the input. The output must match the row-by-row rewrite exactly, including matches that a removal creates by joining two pieces.

Today RewriteWholeLinesWide steps through the block 56 bytes at a time, because the last 8 bytes of each 64-byte load only serve to complete patterns. It removes "global.", quotes and semicolons, and copies the kept runs of each line to the output. It tracks a `carried` mask for a "global." that crosses a window, plus `mayChange` and `marked` flags for each line. When a line ends, marked lines are redone by RewriteMarkerLine from the input. Lines that may change go to FinishLineWide, which reloads the already-written output, compacts out ".kvr", extracts rename starts with `_pext_u64` and applies one lone rename in registers. Lines over kShortLine fall back to FinishRowByRow. A typical short line is therefore compacted twice and reloaded once.

I want to turn the loop around so it walks line by line. I load 64 bytes at the line's start and find the first CR, LF or NUL within the bytes the block holds. If it comes before byte 64, the whole line is in one register, and a new RewriteLineWide does every row on that register with a single CompactWide into `out`. Longer lines keep going in 64-byte steps to find their end and go to RewriteAnyLine. Because loads can now start at any line start and reach 64 bytes past a long line's scanned part, the readable slack past the block grows from 72 to 128 bytes. The callers that allocate the block need a look so that they really provide that padding.

Doing all rows on the line as read is only correct if no removal creates a new match. Removing a quote from ".k'vr", for example, yields ".kvr" in the row-by-row result. I don't want to model every join. Instead I build a nibble-lookup mask of every byte that can belong to a ".kvr" or rename pattern, or to the neighbours a lone rename is checked against. Then I detect a removed gap that has such a byte on both sides. Adding the gap-start bits (those right after a kept pattern byte) to the gap mask carries through each run and lands on the byte behind it, so ANDing the sum with the pattern bytes finds exactly those gaps. Such lines go through RewriteShortLine, and the rare case stays on the proven path.

For ".kvr" I require all four bytes to be kept, so one inside a "global." or spanning a quote is not taken. For renames I compute the starts from the first two bytes, both kept. I apply a rename in registers only when it is the single match and none of its bytes were removed. There are also neighbour exclusions: kRenames[3] must not follow "Scatte", and kRenames[6] must not follow "dir" or have "brush" eight bytes on. Any of those cases probably interacts with a neighbouring row, so I hand the line to RewriteShortLine. The replacement is permuted over the pattern's first bytes, and the surplus is dropped from `keep`, so CompactWide does the shift.

The marker check now also requires `at + 14 <= n`, so the "Transp=" test never reads past the line. Empty lines are handled by counting the leading run of LF or NUL bytes with `_tzcnt_u64(~lfOrNul)` and writing CR LF for each, at most 64 per step. A lone CR gives n = 0, so no rewrite happens and a CR LF is still written. A CR directly followed by an LF advances past both. Once nothing calls FinishLineWide it can go away, and FinishRowByRow may lose its last caller too; that needs a look.

Tests should compare against the plain row-by-row rewrite. They should cover lines of 62, 63, 64 and 65 bytes, and lines ending exactly at the block's end. They need patterns joined across removed quotes, semicolons and "global.", and ".kvr" partly inside "global.". Renames belong at the line's start and end, two renames on one line, and each neighbour exclusion. The marker should appear near the line end, and there should be runs of more than 64 empty lines, lone CRs, CR LF pairs and NUL terminators.